Commands that select files by date or by owner have no way to read /SINCE, /BEFORE or /BY_OWNER. Users need these qualifiers to take a date or time (defaulting to today when no value is given) and a UIC such as [group,member] (defaulting to the current process's identity when none is given). The negated forms must switch the selection off. Bad values should be reported the same way as other qualifier errors.

The qualifier helpers here cover strings and numbers. qualifier_number has the pattern I want to follow. A negated qualifier clears its bit. Otherwise the helper sets the bit, reads the value through qualifier_value, converts it, signals a condition on failure and returns false. For a time value I can reuse that pattern directly. I fetch the value with quotes removed and pass it to parse_time, using "TODAY" when the value is empty, and succeed only when parse_time returns 1. I should check that parse_time reports its own error before I rely on it, because I don't signal anything in that path. The header declaration also needs the VmsTime type, so it has to include the time header.

The UIC case can't go through qualifier_value. That helper refuses lists, and "[group,member]" contains a comma. Instead I take everything after the '=' and strip the quotes. With no value I pack the effective gid and uid from getegid and geteuid, which needs unistd.h. Otherwise parse_uic splits the group and member, a failure status is signalled with the text, and pack_uic stores group << 16 | member. Tests should cover: the negated form clearing the bit, a bare /SINCE giving today, /BY_OWNER=[1,2] packing correctly, a bare /BY_OWNER using the effective ids, and a malformed UIC returning false.